The test that checks the keys redo in the window title skips itself whenever the suite is sanitized, because a sanitized program on an X11 display needs the GL driver loaded ahead, as tools/sanitizer-env.sh does. So the sanitized suite never covers it. It should run on a display in sanitized runs too, and every test that starts the program on a display should get the same set-up.

Today each test that runs the program on a display builds its own QProcess. It takes its environment from WindowFixture::onADisplay(), which sets QT_QPA_PLATFORM to xcb and, when ASAN_OPTIONS is set, appends strict_string_checks=0. It then starts the display runner with "-a" and the program and its arguments. That environment lacks the GL preload that a sanitized process on a display needs. So theKeysRedoInTheTitle skips under ASAN_OPTIONS, and the comment hands the test to the release suite. The failure test that runs sh through the display runner uses the same pieces and probably hits the same limit.

I'd rather not copy the sanitizer-env.sh set-up into each test. Instead I'm moving the whole start into one shared helper, startOnADisplay(program, display, arguments), in its own header. It probably sets the xcb platform, the string-check relaxation and the sanitized display set-up, and passes "-a" itself. Callers then give only the command. WindowFixture::onADisplay and its QProcessEnvironment include go away, and the ASAN skip in theKeysRedoInTheTitle is dropped. The xvfb-run skip stays. Under a sanitized build, both tests should start, finish, and give the same output as in an unsanitized run.